The test helper that cleans up leftover windows crashes now that one top-level window can own another: the 2G import window belongs to the start window. Cleanup should delete every remaining window exactly once, whatever the ownership between them, so tests don't fail on a double delete.

Today deleteTopLevelWindows walks QApplication::topLevelWidgets() and deletes each raw pointer. That list is a snapshot taken before any deletion. When the start window is deleted, Qt's parent–child cleanup also destroys the 2G import window it owns, but that window is still in the snapshot. The loop then deletes a dangling pointer, which is a double delete and probably a crash during test teardown. The order of the list is not fixed, so the failure may come and go.

Instead of working out which windows are owned and skipping them, I want a guard that does not depend on knowing the ownership. I first copy the list into QPointer<QWidget> handles. QPointer becomes null when its object is destroyed, and deleting null does nothing. So deleting w.data() on each handle is harmless for windows already torn down by their owner. This needs the QPointer include. A test should open the start window along with its import window, run the cleanup, and finish without a crash in either deletion order.